After a run, there is no quick way to see which files actually had findings. The user gets a log, a results folder and a report. To look at a file that was flagged, they have to dig through the output folder or read the report. Add a way, from the run panel, to list the files of the latest run in which something was found. The list should show what kinds were found and how many. From it, the user should be able to open the redacted copy or the folder of the original.

On a scan-only run there are no copies, and the list should say so. When a run found nothing, the option should stay unavailable.

The run panel has start and stop buttons, one to open the output folder and one to open the report. In on_start, the worker thread calls service.scan_and_redact with a progress callback, a log callback and the stop flag. It posts messages to the queue, and _handle_message applies them on the UI thread. The "done" branch re-enables the open buttons and sets btn_open_report from whether last_report_path is set. Nothing in this file keeps a per-file view of the results. The only per-file findings information lives in the JSON records written out. A summary line per record comes from findings_by_kind_line in another file.

To build the list I need each file's record and its counts by rule while the run is going, not afterwards. The scanner now takes an extra argument after the stop flag, a callback with a FileResult and a map of counts per rule. The test around on_record implies it is called once per record, in record order. My callback runs on the worker thread. It turns each record into a row with findings_row (given out_dir, so it can work out the copy path) and skips files that produce no row. The rows go into a local vector. When the scan returns, I post a single "findings" message carrying the rows as JSON plus a count of the rows left out. Re-parsing results.json on the UI thread would be the other obvious route. It would duplicate what the scanner already knows and tie the UI to the file format, so I prefer the callback. Sending one message at the end, rather than one per file, keeps the queue light. The list also only matters once the run is over.

A huge run should not blow up memory or the table, so I cap the rows at kMaxFindingsRows and count the rest in `more`. The dialog can then say that some were left out. The message has to arrive before "done", because "done" decides the button state from last_findings.empty(). The worker puts it right before "done", and the queue keeps order. On start I clear last_findings, reset `more` and disable btn_findings. That way a stale list never shows for a new run. If the worker throws, no "findings" message comes, and the button stays off. A stopped run still reaches "done" with whatever rows were gathered. Rows from a scan-only run have no copy, and the dialog has to answer with an info message instead of opening a path. That is why the hooks include info alongside open_path.

Besides this file, I need a header with the new members, button, handler and dialog pointer. I also need findings_rows for the row type and its JSON round trip, findings_dialog for the window, and the scanner's new callback parameter. kinds_text is split out of findings_by_kind_line so the row can show the kinds from the per-rule map. The dialog is created lazily, once, and shown again with fresh rows on each click.

Tests should pin down a few things. The scanner with four workers should tell the callback the same sequence as with one, matching results.json in order, with per-rule counts that sum to each record's count. On the window side, the button should start disabled and turn on after a run with findings. The table should show a row like "a.txt {邮箱 2} 2". The open-copy button should open out_dir/a.txt and the open-folder button the original folder. A scan-only run should show the "no copy" message without opening anything. A run with no findings should leave the button disabled.